When a digit key is cleared while its variant is shown, its field on the keyboard picture is hidden but keeps its old text (for example "GOT" for a cleared payment key). Saving the plan still puts that hidden text on the insert picture and in the label file, so the printed insert shows a label the window no longer shows. The insert should match the window: a hidden field's text should be left out of both the picture and the label file. The field should still keep its text, so that switching to "Edycja" shows it again and saves it again.

As far as I can tell, saving the plan builds the insert picture and the .bm0 label file from the text of every label field, whether or not the field is visible. Clearing a key hides its field (e7 here) but deliberately leaves its text alone. So the text that "Kasowanie" leaves behind still reaches the output, and the user prints a label for a key that has no definition any more. I could clear the field's text when it is hidden, but then "Edycja" (Button2) would have nothing to show when it brings the field back, and the user would lose what they typed. A better fix is to keep the text and leave hidden fields out where the texts for the insert are gathered, so the picture and the label file share one rule. The marking of labels the insert cuts should follow the same rule: a hidden field is not printed, so it should not be flagged either. That code probably still needs a look.

Edge cases: a hidden field still has a line in the .bm0 file, just an empty one, so the line positions of the fields that come after it stay where they were. A hidden field must also not be drawn at all, so its box on the picture should look like the blank template. Once the field is shown again, its text has to come back in both outputs.

The test puts LewyAlt slot 16 first as a payment and then clears it, and checks that e7 shows "GOT" and then becomes invisible. After saving, it should check that e7's line (after 18 + 7 earlier lines) is empty, that plan.bmp equals the blank template, and that e7 still holds "GOT". Then it clicks Button2, saves again, and expects "GOT " followed by a line end in the label file.